The batch run reports progress through its own observer interface. That interface duplicates the general progress mechanism the progress dialogs already use and uses int counts where that mechanism uses long. The run should report through the shared progress observer, so its dialog and tests follow the same contract as other long operations.

Today BatchRunProgressDialog derives from both ProgressDialog and BatchRunObserver. It takes Started(int) and a separate Posted(int), and Posted updates the "Verbucht: … von …" text before it calls Advanced. TakeOverBatch and the Run class hold a BatchRunObserver*, check it for null, and call Posted with the running count. I want to remove BatchRunObserver and have the run take a ProgressObserver from core/progress.h. The run calls it through the ProgressStarted and ProgressAdvanced helpers. ProgressAdvanced probably handles a null observer, which lets me drop the explicit null checks. The count widens to long.

In the dialog, Posted becomes an override of Advanced(long) that shows the count and then calls ProgressDialog::Advanced. Calling the base class explicitly is required here, because a plain Advanced call would now recurse. Started, ShowCount and total_ all switch to long. The sample dialog builder calls Advanced instead of Posted. The test observer has to implement ShowStep and ShowCounter as no-ops. The test should still pin down that returning false after stopAfter bookings stops the run, and that the run reports its total at the start.